When the output given with -o is a symbolic link whose target sits on a file system that fills up during the write, we need assurance that the tool behaves correctly. It should exit with status 1 and report "Cannot write link.wav" after the usual opening and header lines. The link must stay a link, the target must keep its previous contents, and no temporary file may be left beside the target. Today nothing exercises a genuinely full file system behind a link, so a regression here would go unnoticed.

The existing CLI tests already cover links being followed and staying links. The neighbouring test checks that a link survives a normal write and that a dangling link and a subdirectory behave as expected. None of them creates a real out-of-space condition. That is the case where a partly written replacement could clobber the target, or where a stray temporary file could remain in the target's directory. Simulating ENOSPC by other means would not prove much. A small real file system is the honest way to get a genuine write failure.

I mount a tmpfs limited to 256k on a fresh directory under the test area. Mounting needs privileges, so when mount fails I skip the test and report strerror(errno) rather than failing it. That needs errno and sys/mount.h included. Cleanup has to run even when an assertion returns early. A small struct whose destructor calls umount2 with MNT_DETACH handles that, and the lazy detach avoids trouble if something still holds the mount. I write "the previous file" into small/real.wav and link link.wav to it relatively. Then I run with -o link.wav and default input, which probably produces far more than 256k, though the size of the default output still needs a check.

The test should pin down several things. Exit status is 1. Output is exactly "Opened link.wav\n", then kDefaultHeaderSummary, then "Cannot write link.wav\n". lstat still reports a symlink. The target still reads "the previous file". Names("small") lists only real.wav, which checks that no temporary file is left. If the program writes the temporary file next to the link rather than next to the target, that last check says nothing about it, so I also need to confirm where the temporary file is placed.